The Modbus plot puts every row on one shared value axis. When a counter in the thousands is plotted next to a temperature in the twenties, the temperature turns into a flat line at the bottom and can no longer be read. Rows whose values differ greatly in size should each be readable on a scale that suits them, and the chart should make clear which scale belongs to which line. The plot window should also open beside the log window rather than on top of it, so the poll settings stay visible. Series names should follow the user's language.

Today the plot window builds one QValueAxis in its constructor and keeps it in m_ValueAxis. FollowHistory attaches every new line to that axis. FitAxes then scans all points of all series for one low and one high and gives the axis that range plus a five percent margin. So the largest series sets the scale for everything. That is exactly what flattens a small reading beside a large counter. The single axis is the cause, and the range calculation has to become per axis.

The grouping itself lives in the history's file as ModbusPlotAxes. It puts series whose largest absolute values lie within a factor of ten on the same axis, and it puts series with no points on axis 0. The window only has to carry out that assignment. I am not giving every series its own axis, because five rows would stack up five scales. A log scale would break on negative and zero readings. So m_ValueAxis becomes a list, m_ValueAxes, whose first entry always exists. Beside it I keep m_AxisOfLine, which records the axis each line is attached to, in step with m_Lines. When FollowHistory drops the oldest line, it must drop the first entry of m_AxisOfLine as well. A new line starts on axis 0 until the next fit.

SpreadOverAxes takes the wanted axis for each line. It adds axes until there are as many as the highest index needs, placing them left, right, left in turn so that none sits over the plot area. It moves each line whose axis changed by detaching it from the old axis and attaching it to the new one. Only after that does it remove and delete spare axes from the end. The order matters: no line can still be attached to an axis that is being deleted. The constructor calls it with an empty list to get the single first axis, which keeps the "Value" title. The new axes turn off label truncation, because a number cut short reads as a different number. When there is more than one axis, each axis's labels take the colour of the first line on it, so the legend tells which scale a line is read on. With one axis, the labels go back to the time axis's colour.

In FitAxes, low and high become lists with one entry per axis. An axis with no points falls back to a range of 0 to 1. The "nothing yet, show the last minute" rule now only concerns time. The margin rule stays the same but is applied to each axis separately. FitAxes indexes the axes by series position, and that relies on the lines staying in step with the history's series.

The history now takes its label pattern from the language text kPlotRowLabel, so the window passes it in its member initialiser. For placement I am adding PlotPlacement as a free function, so it can be tested without any windows. An empty log-window rectangle returns nothing. Otherwise the plot goes on the side of the log window with more room, as wide as that room but never narrower than the frame or wider than the available area, and aligned to the log window's top. The final position is then clamped onto the available screen. Because the size is first bounded to the available size, the clamp limits can never cross.

Tests should check how ModbusPlotAxes assigns series at the factor-of-ten edge and for empty series. They should check that ValueAxes grows and shrinks while every line stays attached to the axis it was given. They should check that the label colours follow the lines only when there are several axes. For PlotPlacement they should cover the empty log window, the choice of side, the width rules and clamping near the screen edges.